Each packed column-block copy in the matrix product can reach 16 MiB. At that size, while a unit's tiles pass over the blocks of its k steps, the data comes from the shared third-level cache rather than the second level. Copies should be small enough to stay in second-level cache, keeping products fast and their extra memory bounded.

Today `block_copy_limit` is 4 << 20 floats, which is the 16 MiB per column block the comment describes. Two such copies bound what a product takes beyond its operands and result. `own_copies_limit` is 1 << 20 floats for the workers' copies, which stay with them between products. With a block that large, the k-step blocks of all its panels cannot remain in second-level cache while a unit's tiles sweep over them, so every pass reloads from the shared third level. Dropping both limits to 1 << 19 floats makes a copy 2 MiB. That keeps the working set in the second level. It also shrinks the two-copy overhead, and the workers' retained copies no longer fall below the block size.

I am setting both limits to the same value rather than keeping the workers' bound smaller. A worker's bound below the block size would probably force needless repacking. `retained_packing` elsewhere is already 1 << 19, and its comment should now say that this covers both slots at the default block size. A test should pin down the default values of `packing_limits()` and check that products near the new boundary still match the reference results.